Building the area index for large waypoint sets takes longer than it should. The build copies each waypoint into a compact record so that the passes over a range read contiguous memory, but those records still carry a full name view, which makes them larger. On top of that, every comparison picks the coordinate at run time, and the partition loop branches unpredictably on each item. I want the build to run faster on big sets while producing exactly the same index order as today, and I want area_compare and area_partition on waypoints to behave as they do now.

Today area_index_build copies each waypoint into a tree_item that holds lat, lon, a string_view of the name and the slot number. The string_view alone is as large as both coordinates together, so as much of each item is name data as position data. Yet names matter only when two items share the key coordinate, which is rare. Every orders_before call goes through compare, which asks key_of for the split_key at run time and only then looks at the names. partition swaps on a condition that is close to random for a well chosen pivot, so the processor mispredicts that branch a great deal.

My plan is to replace the view with a four-byte head of the name. The first byte sits highest and shorter names are padded with zero, and the slot lets the comparison read the rest of the name from the waypoint. That shrinks the item considerably, probably from 40 to 24 bytes on usual layouts. The order must stay exactly that of compare_names, which compares unsigned bytes up to the first zero. Because a name holds no zero byte, zero padding orders a shorter name before any longer name that shares its prefix, so comparing heads as unsigned integers agrees with byte order. When the heads are equal and the lowest byte is zero, both names are shorter than four bytes and identical, so I can answer 0 without reading the waypoints. Otherwise I fall back to compare_names on name_of(waypoints_[slot]). Empty and absent names both have a head of zero and stay equal, as before.

To keep one algorithm over both items and waypoints, I let the name part be a small order object. It is waypoint_order for the waypoint entry points and item_order, which holds a reference to the waypoint_list, for the build. The key becomes a template parameter, so key_of, compare, orders_before, choose_pivot and partition get one instance per coordinate. A runtime split_key is turned into a template choice once, at the top, by thin wrappers. median_cut chooses its comparator the same way before calling nth_element. area_builder has to carry the order and pass it to the right-hand builder it creates for the other thread. That sharing is fine because the waypoints are only read during the build, and they outlive it inside area_index_build.

I considered keeping the full name next to a prefix, but that keeps the item large. The head alone covers most ties, and the rare long ties can pay for a lookup. In orders_before I test equality of the keys first and mark it unlikely, which keeps NaN handling, via ordered's HUGE_VAL, identical to compare.

For partition I want no data-dependent branch, but the items must end up exactly where the swap version left them, or the index order would change. Each step loads the current and stored items and writes them back selected by the comparison. When i equals store this is still a no-op, as the swap was. The pivot becomes a copy rather than a reference, so that writes through at() cannot be assumed to alias it.

A test should build indexes from sets whose names share their first four bytes and differ later, names of one to three bytes, names that are prefixes of others, empty and absent names, bytes above 0x7F, equal positions and NaN coordinates. It should check that the index order is the same as sorting by compare over waypoints. It should also pin area_compare and area_partition results on such waypoints, including ranges where every item has one position and the pivot comes from the sorted middle.